The literal 25569, the DATE of 1970-01-01, is written out by hand in several places that convert between DATE values and Unix seconds. Other files carry their own copies of the calendar arithmetic. The project wants one shared definition of that epoch, so these conversions cannot drift apart, and the ctime formatter should use it.

Right now FormatCTime turns a DATE into seconds since 1970 by subtracting 25569.0, multiplying by 86400 and rounding. It gives up when the result is not positive. To get the calendar day it adds 25569 back to t / 86400 and runs that through DateToParts. The number 25569 is the offset between the DATE epoch (1899-12-30) and 1970-01-01. The same magic number shows up in SecondsOf elsewhere, and the CSV reader and the variant code each keep their own DaysFromCivil and CivilFromDays. Since kx/calendar.h now provides kUnixEpochDate next to those helpers, I am including it here and replacing both uses with the constant.

I am not changing the behaviour. The double subtraction casts the constant to double, and the day index stays integer arithmetic. The t <= 0 guard, the rounding by 0.5 and the seconds split stay as they are. A test should format a DATE just after 1970-01-01 and one later date, and check that the output is the same as before. It should also check that 25569 itself, whose t is zero, still yields an empty string.